The embedded HTTP server only speaks clear HTTP, so commands and web traffic, credentials included, cross the network unencrypted. When a certificate and its key are configured, the server should serve TLS on its port and nothing else. The same connection caps and idle timeout should apply as in clear mode. If the system's HTTP library cannot do TLS, or the port cannot be bound with the given certificate and key, startup should fail with a clear sentence explaining why. Without a certificate, behaviour must stay exactly as it is today.

Today `Start` builds a fixed set of flags and calls `MHD_start_daemon` with a variadic option list: the external logger first, then `MHD_OPTION_SOCK_ADDR` with `bind_to` (which may be null), the connection limits, the idle timeout, the memory limit and the completion callback. The `start` lambda runs this call once with the family flags. If that fails and no bind address was given, it runs it again without them, so a machine without IPv6 still gets an IPv4 listener. Nothing in this path knows about TLS, and a variadic list cannot grow options conditionally without duplicating the whole call for every combination.

So I will describe the options as a `std::vector<MHD_OptionItem>`, end it with `MHD_OPTION_END`, and hand it over through `MHD_OPTION_ARRAY`. The external logger stays the first entry so the library's own logger never writes anything. `MHD_OPTION_SOCK_ADDR` is pushed only when `bind_to` is set, instead of being passed as null. That is probably equivalent, but it is cleaner to leave it out. The item form also removes the strict vararg typing, which has always been a trap: `max_header_memory` had to arrive as `size_t`. In the array form it goes into the `intptr_t` value field with an explicit cast. The function pointers for the logger and the completion callback are cast into that same field, with `this` as the pointer value. Because the lambda captures the vector by reference, the IPv4 fallback reuses the same array, and the vector outlives both calls.

When `Tls()` is true, I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` before starting. A library built without TLS should give a direct sentence, not an obscure start failure. After that I add `MHD_USE_TLS` to `base_flags`, which therefore can no longer be const. I also push `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` pointing at the member strings. Those strings are members, so they live at least as long as the daemon. `data()` on a non-const `std::string` gives a NUL-terminated `char*`, which is what the option expects.

Failure reporting changes as well. When TLS is on, a daemon that does not start can mean either a busy port or a certificate that does not match its key. The library does not tell us which, so the message names both possibilities along with the port. The clear-mode messages keep their wording. I hoist the `static_cast<unsigned>(port_)` into one local so all three messages share it.

Alongside this, the header gains the TLS setter, the `Tls()` predicate and the two member strings, and its documentation mentions the new failure case. Reading the TLS settings from the configuration probably happens in the service code, and the control client needs https plus a way to decide whether to trust the certificate. Whoever calls `SetTls` still needs a look to confirm it passes PEM text and not file paths.

Tests should cover these cases:
- A server with a self-signed certificate and key accepts an https request, and a plain-HTTP request to the same port gets no valid HTTP reply.
- A certificate paired with the wrong key makes `Start` throw `EHardException` with the TLS wording.
- With no certificate, behaviour and messages are unchanged, including when a bind address is set.
- The IPv4 fallback still works when no bind address is set.
- The connection limits still hold under TLS.